Rendering a group of interleaved particles costs more per block than it should. Each call clears buffers sized for the largest possible block and for eight lanes, even when the block is short, and the filter loop runs a vector count that depends on how many particles are active. That seems to keep the compiler from holding filter state in registers. I want this path cheaper per call, with output and saved filter state exactly as they are now for every particle count up to the interleave maximum and every block size.

Today `Particle::RenderAll` declares `amplitudes[kMaxInterleavedBlock][8]` and `retunes[kMaxInterleavedBlock]` with `= {}`, so every call zeroes the full worst-case block no matter what `size` is. The six lane arrays `g`, `r`, `h`, `pre_gain`, `s1`, `s2` are also value-initialized to eight zeros. Only the first `count` lanes are filled from the particles. The filter then runs `vectors = (count + 3) / 4` Float4 iterations in three places: loading tunings, loading state, and the per-sample step, plus the final store of `s1`/`s2`. Because that trip count is a runtime value, the small `Float4` arrays probably get spilled to memory instead of living in registers across the sample loop.

I plan to fix the vector count at two, since the storage is already two vectors of four. I'll give the lane width a name, `kLanes`, and add a `static_assert` that `kMaxInterleavedParticles` fits in it, so the fixed count rests on a checked assumption instead of a bare 8. With a constant bound the compiler can fully unroll and keep `vg`, `vr`, `vh`, `vpre`, `vs1` and `vs2` in registers. The other option is to keep the variable count and special-case one vector against two. That means two code paths and still a branch. Four lanes of extra arithmetic on inactive lanes is cheaper than that.

Running both vectors means the inactive lanes get read every time, so they must hold defined, harmless values. I'll fill the lane arrays in one pass over `kLanes`: real tuning and state for `k < count`, zeros otherwise. With zero `g`, `r`, `h`, pre-gain and state, those lanes compute zeros and can't produce NaNs or denormals. Their `rung` results are never summed anyway, because the sum still loops to `count`.

For the big buffers I'll drop the blanket initializer. I'll clear only rows `i < size`, setting `retunes[i]` to zero and zeroing lanes `k >= count` in each row. The sample loop only reads rows below `size`, so rows past it no longer need clearing. The part that needs a careful look is lanes below `count`. They used to default to zero, and now they depend on the per-particle render loop writing every sample of every active lane. If any particle can skip samples, such as a silent stretch or an early exit, those entries would be uninitialized, and I'd have to zero them too. `retunes` gets the same check: the loop must still only set bits on top of a zero base.

The final store of `vs1`/`vs2` now writes all eight lanes into the local `s1`/`s2`. That is harmless as long as the copy back into `particles[k].filter_` stays bounded by `count`. I should confirm that, along with the retune path that calls `take_tuning` only for active `k`. I also need to check that `size` can never exceed `kMaxInterleavedBlock`, because the new clearing loop indexes by `size` directly.

A test should render with every `count` from one to `kMaxInterleavedParticles` and with several block sizes, including sizes well below `kMaxInterleavedBlock` and blocks that contain retunes. It should compare `out` sample by sample, and also each particle's `filter_.s1`/`s2` after the call, against a reference from the current code. Exact float equality is the right bar, because the per-lane arithmetic order is unchanged. A second pass should render twice in a row on the same stack so that stale buffer contents would show up if any read went uncleared.